When the display server briefly refuses a connection, for example while other clients connect and disconnect, the program fails to start its window library or open its window. It then ends silently after the first frame, with no hint of the cause. A passing refusal should be ridden out so the program opens its window and runs normally. A lasting failure should still end the program, but with a single line on stderr that says what could not be done and gives the window library's own error text.

Today glfwInit hands straight to glfw3bridge::init. That function clears GLFW's error callback so nothing is printed. glfwOpenWindow makes a single call to glfw3bridge::openWindow. If either call fails once, the caller gets 0 and the only trace is the program quitting after its first frame. GLFW's description of the error is thrown away. Also, glfwOpenWindow does not check whether the library ever came up, so it would still try to open a window after a failed init.

I want one retry helper in the platform header that both entry points share, rather than a loop in each. It should take a label, the attempt itself, and a way to fetch the last error. It tries a fixed number of times with a sleep between tries, giving roughly a second in total: 8 tries, 125 ms apart, declared as constants so tests can name them. It prints "chamber: WHAT: ERROR" only after the last try fails, so retries that end in success stay quiet. To supply that error text, the bridge needs an error callback that records GLFW's description instead of dropping it, plus an accessor for it. The missing-monitor fullscreen case sets its own text, because GLFW reports nothing there. glfwInit keeps an initialised flag, and glfwOpenWindow returns 0 straight away when it is false, since the init failure has already been explained. The header comments on both functions need updating.

The fake platform should use the same helper, with failure counters for init and open. Tests should cover failures that clear before the last try, including exactly attempts−1 failures, and failures that never clear. They should check stderr is empty on recovery and exactly one line otherwise. They should also check that no window attempt follows a library that never initialised.